When a cell holds a day whose format shows it its own way, such as 1.11.2026 under DD.MM showing "01.11", the program has no value that keeps that day together with its shown text. It can only make it a number or a whole date. That risks reading "01.11" as the number 1.11. Such days should come through as days with the text their format shows, never as numbers.

Today TOutsideValue has Number (a double with its shown text), Date (a serial day with the text the file shows, such as "01.05.2026" or "36:30") and Unreadable. A day shown through its own format, like "01.11" or "Ноябрь 2026", fits none of these. As a Number its text could be taken for 1.11, which is what a Russian spreadsheet turns into a day when typed. Elsewhere the sink is now handed a date together with its format when the format shows the day its own way. The number-format code also gains a date renderer with Russian month names and an extended code meaning. The value type has to carry that case.

I'm adding a static Day(serial, shown) constructor. It reuses number_ for the serial and text_ for the shown text. A private bool day_, false by default, marks it so that every reader treats it as a day and never as a number. I'm using a flag rather than a separate kind because the other fields already fit. Accessors that expose the number still need a look so they respect day_. A test should check that Day("01.11") keeps its serial and text and never reads as 1.11.